Loading a picture through a plug-in is slowed by progress reporting even when nothing listens: the plug-in's helper stops for every progress report although the picture has no progress handler. Loading should skip that round trip when nobody attends, while listened pictures keep receiving progress.

Today TPicture::LoadFromFile always gives the new graphic an OnProgress lambda. The lambda only forwards when the picture's own OnProgress is set. So from the graphic's side a handler is always present. A plug-in-backed graphic probably decides from that whether progress must be relayed, which makes its helper stop for every report that is then thrown away. I will install the forwarder only when the picture has a handler at the start of the load. Otherwise the graphic's OnProgress stays empty. I keep the inner check so that a handler cleared mid-load is still respected. A handler assigned during the load will miss that load's reports, which seems an acceptable trade.

I still need to confirm that the plug-in graphic really tests its OnProgress before asking the helper to report. Otherwise this gains nothing. A test should cover three things. A picture without a handler leaves the graphic's OnProgress empty. A picture with a handler receives forwarded reports. OnChange still fires after a load either way.